When a table of shapes is copied into an SQLite target, codes that differ only in letter case count as different codes. So "gs1" in the source does not match "GS1" in the target, and "één" does not match "ÉÉN". The target then gains a second row for a shape it already holds.

Codes should match whatever the case of their letters. This should also hold for letters outside ASCII and for columns that compare exactly.

Today the copy looks up each source code in the target the way SQLite compares it. The existing test, codesCompareAsSQLiteDoes, pins that down on purpose: "gs1" is not found against "GS1" and ends up as a new row. Only an exact "Één" matches. That behaviour is now unwanted. The rest of the program treats a code as one code in any case: the filter collection gets the same rule, and item status and the SQLite-to-SQLite copy are moving to it as well. This copy has to agree with them. Relying on COLLATE NOCASE is not enough, because it folds ASCII only and the column may not declare it. So the match probably has to go through a shared code-comparison helper rather than a plain WHERE Code= lookup. The lookup code for this copy still needs a look.

I rename the test to codesCompareWithoutCase and turn its expectation around. The sources are "gs1", "één" and "GS2"; the targets are "GS1" and "ÉÉN". Sources 1 and 2 must count as existing (bestaand {1, 2}) and only "GS2" as new (nieuw {1}), which leaves 3 GrooveShape rows in the target. The test should cover a non-ASCII pair whose case differs, which the old "Één"/"Één" pair did not.